The runtime's descriptor helpers include a close-on-exec query that, as far as I can tell, only the tests use. It widens the library's surface for no production need. The library should offer only setting the flag. The tests still need a plain way to check whether a descriptor is close-on-exec, including the spawn tests that check inherited and piped descriptors.

The fd flag test calls get_cloexec three times around set_cloexec toggles. It also asserts that get_cloexec(-1) is false, which says more about how the query handles a bad descriptor than about our code. The spawn tests call get_cloexec too, on kept descriptors and on the child's stdin, stdout and stderr pipes. I want the query out of the runtime API and into the shared test utility header, rt/rt_test_util.hpp, as testing::has_cloexec. Tests then say EXPECT_TRUE or EXPECT_FALSE, which reads better than comparing to a bool.

The bad-descriptor case for set_cloexec(-1, true) stays. It is real library behaviour, and its rendered error "Bad file descriptor (os error 9)" is still pinned. The get_cloexec(-1) assertion goes, since the helper is no longer ours to specify. Other test files that include the utility header should use the same "rt/rt_test_util.hpp" path. I still need to grep for any remaining get_cloexec callers before dropping its declaration and definition.